The headset audio page has a list of saved custom equaliser names. Today the device code can neither fill that list nor find out which entry the user chose, so saved equalisers never show up there. The page should show the saved names with one of them chosen, and the device code should be able to read the choice back. Tests should be able to check what the list shows.

The view interface for the device code can set text, values, selection, colours and tab pages, but has nothing for a list control. The custom-EQ combo that HeadsetAudioPanel refers to as kCustomEqList therefore stays empty. I plan to add two calls to the abstract DeviceView: one sets a list's entries together with the chosen index, and one returns the chosen index, with -1 meaning nothing is chosen or the control does not exist. The entries are displayed as given. They are names and are not looked up as language keys, and setting them raises no event. That matters because the device code fills the list in response to its own actions and must not trigger itself again. A separate add-item call would leave partial states and extra events behind, so I replace the whole list in one call.

Every implementer then needs the new calls. That covers NullDeviceView, the ViewOverSkinNames forwarding, DeviceManager's ItemView, the Qt DevicePage, which blocks signals while it repopulates the combo and clamps an out-of-range index to -1, and RecordingView. RecordingView keeps the last entries and index it was given for each control name, and only for controls that exist. Tests read them back through Items(), which returns an empty list and -1 for a control that was never set. A test should save an equaliser and then check that the combo holds the earlier names plus the new one, with the new one chosen.